Every GUI test that saves screenshots reads ZD_SCREENSHOT_DIR and writes the PNG itself, and each copy behaves a little differently. Some create the folder and some don't. Only one skips an empty value. I want one shared, consistent way for tests to save screenshots, so they all behave the same.

In the media-menu test, the code checks ZD_SCREENSHOT_DIR inline, grabs the menu, and saves "media-menu-rom" or "media-menu-folder" as a PNG under that folder. Many other tests repeat the same pattern with small differences. Some test the variable once and keep the pointer, some use arg() formatting, and the skin helper and details pages call create_directories. The keyplug helpers even have their own SaveScreenshot, which ignores an empty string. Keeping these in step by hand doesn't work.

I'll put one helper in a shared Screenshots.h inside the test namespace. It takes either a widget or a QImage plus a bare name, and it does nothing when no folder is set. A ScreenshotFolder query is for tests that want to skip an expensive wait when nothing will be saved. Here the call becomes unconditional, because the helper handles the missing folder. A test should check that nothing is written when the variable is unset or empty, and that NAME.png lands in the folder, including when the folder doesn't exist yet.